The process-locale helpers (setting the default locale, reading the current LC_CTYPE name, and MB_CUR_MAX) are written twice, once in the Windows platform file and once in the POSIX one. The two copies differ only in a comment. They should be defined once for every platform, so the locale behaviour cannot drift between builds.

Today both platform files define the same things. Each has a private CtypeName that pulls the LC_CTYPE value out of the composite string setlocale(LC_ALL, nullptr) returns. If the string has no "LC_CTYPE=" it returns the whole string, and for null it returns empty. Both files also define SetDefaultProcessLocale, which calls setlocale(LC_ALL, "") and reports the name, plus CurrentProcessLocaleName and MbCurMax. None of this is platform-specific, because it only uses standard C setlocale and MB_CUR_MAX. What is truly per-platform stays in each file: RuntimeCodePage, which uses ___lc_codepage_func on Windows, and AnsiCodePage, which uses GetACP on Windows and nl_langinfo on POSIX, plus the conversion routines.

I'll delete both copies and put one definition in a shared translation unit. That unit needs to be in the build for both platforms. Declarations in the header probably stay as they are, but I should check that nothing relied on the file-local CtypeName. A test should check that the LC_CTYPE value is extracted from a composite string, that it is cut at the ';' or at the end of the string, that a plain name passes through unchanged, and that a null string gives empty.